The gate rule treats lane range in two ways that give wrong answers. First, when a neighbouring lane misses a few frames, for example because a van blocks it, its readings are dropped at once, and the leader can be reported with nobody left to count against it. Second, a lane that comes into range is weighed against the whole span of its neighbour's readings, including the weak ones from the car's approach. That makes a one-decibel lead look like a strong case. Both problems can report the wrong lane. Only lanes that are actually out of range should be forgotten, and each pair of lanes should be compared only over the time both were in range.

Today, in `look`, a lane's history is kept only when `fresh` holds, meaning one of its beacons was refreshed within `kSilentAfterSeconds` (1.5 s). A lane that is silent for a couple of frames loses all its readings and drops out of `heard`. The evidence loop then compares the leader only against lanes in `heard`, all over the same `since = now - span`. So a briefly hidden neighbour stops counting against the leader. Also, when one lane was heard alone and weakly on the approach, the comparison runs over its approach readings and inflates the other lane's lead. The test case is 102 at -74 for nine seconds, then 101 at -67 against 102 at -68 for sixteen. Over the common sixteen seconds the evidence should stay below `kEvidenceNats`. The test comment says it is 9 nats over that stretch against 21 nats over the whole span.

I want to separate "heard" from "in range". I'll add `kForgetAfterSeconds` (5.0) and a `lastHeard_` map per lane, updated whenever a lane gives a reading at a look. History is kept while it is non-empty and the lane was last heard within that limit. The strength figure is still computed only when the lane is fresh, so only lanes heard now can lead. For evidence, I'll loop over all of `samples_`, which now holds exactly the lanes in range. For each pair, the window starts at the later of the two first readings, less half a second, because looks fall whole seconds apart. If that window has fewer than `kMinReadings` of the leader's readings, or none of the other lane's, the span says nothing, so its least becomes minus infinity. That is deliberate: a neighbour still in range but with no overlap should block a decision, not be skipped as before. `forget()` must also clear `lastHeard_`.

The tests should pin down three things. The approach case must yield no decision. A neighbour silent for up to `kForgetAfterSeconds` must keep the leader undecided. Once that limit passes, the leader should be reported shortly afterwards, within a couple of seconds.